When a processing panel on one workstation stays open while the same position on another desk finishes the step or passes it to another department, pressing "finish" or sending a transfer from the old panel does not handle this well. The refusal reads as a generic outcome rather than saying what actually happened, and the panels and lists are not clearly brought up to date. I want a refusal that writes nothing, names the actual outcome, closes the panels and refreshes both lists. Separately, older data where two departments hold open steps at once must still allow the lower step to be passed on.

As I understand the store underneath the processing window, a finish or transfer checks the step it was opened for before writing. When the step is no longer open, or no longer the latest, the store returns an outcome such as StepClosed or Collision, and the text comes from one generic mapping, processing::outcomeMessage. The store tests I am adjusting show both sides of this. The "not the latest step" case for complaint 00000017 is refused today as a Collision. The "closed by someone else" case checks its message only against that generic text. So a user with a stale panel is told something failed, but not that the complaint was finished elsewhere or went to a named department.

The fix belongs in the guarded write and the message it reports, not in the window. The acceptance batch is already moving onto a shared desk::guardedBatch helper that carries the action and the number. That is probably where the finish and transfer refusals can build their specific wording. It beats patching each window, because the acceptance window needs the same treatment: its stale-panel tests expect "已由其他工作站转到 工程 处理，不能转呈。" and similar texts. For the processing window I distinguish finished elsewhere from passed on elsewhere, and finish from transfer. That gives four messages, each built from the complaint number and the department name where one applies.

On the window side, a stale refusal should hide the investigation panel, Picture5, and the transfer panel, Picture6. It should then reload both lists, so the pending grid is empty apart from its header. The closed-today grid should show the step that the same position closed at the other desk. The existing refused-finish test also gains a check that Picture5 is hidden afterwards; I still need to confirm that its name matches what it now asserts.

The edge case that changes behaviour is older data in which two departments hold open steps at once. Refusing the lower holder as a Collision just because a higher step exists is wrong. That holder should close its own step by its identity, not by "the latest step". The new step should take the number after the highest one, and the other department's open step should stay untouched. The store test now expects Done there, four rows, step 3 still open and step 4 in D3. The "not the latest step" row comes out of transferGuards, and the remaining guard rows check exact messages instead of the generic one.

For the window tests I add two helpers. snapshot concatenates every row of 投诉信息 and 投诉信息处理, so I can assert a refused action left the tables byte-for-byte unchanged. sendTransfer fills the transfer panel for the security head and sends it, so the data-driven stale test and the parallel-step test share the same steps.

The tests should pin down several things. stalePanel runs four rows that cross finish and transfer with finished and passed-on histories applied after the panel is filled. Each row checks the exact single message, an unchanged snapshot, both panels hidden, one row in MSFlexGrid1 and two in MSFlexGrid2. transferBelowAnotherOpenStep sends from step 2 while step 3 is also open. It expects no messages, the panel closed, an empty pending list, and the step sequence "1D11开,2D23关,3D24开,4D36开" read back in order.